In the main window's initial state, with nothing open, several File menu entries and the first two Tools menu entries are disabled or not checked. They should be usable right away, and the window test should guarantee this so startup behaviour cannot quietly regress.

The MenusCaptionsAndToolbar test checks the initial enabled state of some menu actions. Today it expects the Tools action at index 2 to be disabled. It does not check File actions at indices 0, 2, 8 or 14, or Tools index 0. Those entries probably do not need an open document, such as creating, opening or launching a tool. They should be enabled from the start rather than waiting for some later state change. The disable/enable logic lives elsewhere in the window code, and I still need to look at it to make these actions enabled at construction.

I will turn the Tools index 2 expectation into EXPECT_TRUE and add EXPECT_TRUE for Tools index 0. For the File indices I will loop over the set and stream the index into each failure message, so a failure points at the exact action. I keep the existing checks unchanged: File 12, Edit 4 and View 0 stay disabled, and File 16 and About 2 stay enabled. That way the test still pins down which actions must stay disabled until there is something to act on.